When a text field is written into a fixed-width record, surrounding whitespace is stripped more aggressively than the record format needs. Leading or trailing tabs, line breaks or non-breaking spaces are silently lost, even though the single-byte encoding can store them. Only the padding the reader itself treats as empty, plain spaces and NUL bytes, should be removed. That way, what is saved matches what is read back, and what helpers such as nomecontoregistrato report. While touching these files, function bodies and single-statement ifs should also follow one consistent brace and line style.

Today codificacampo calls codificatesto on testo.trimmed() before copying at most larghezza bytes into the destination and padding the rest with spaces. QString::trimmed removes every character Qt considers whitespace, not just spaces. On the reading side, decodificatesto(dati, n) skips leading bytes for which vuoto is true, which means only ' ' and '\0', and it probably does the same at the end. The two sides therefore disagree. A name that begins with a tab or a non-breaking space loses that character on write, even though byte() would encode U+00A0 unchanged, because it falls in the 0xA0–0xFF pass-through range. nomecontoregistrato, which encodes a record and decodes it back to show the stored form, inherits the same mismatch.

I want the writer's notion of blank to be exactly the reader's. I'll add a small helper, spuntato, that walks inward from both ends while the character is a Latin-1 space or QChar(0), and returns the middle with mid. codificacampo then encodes that result instead of the trimmed one. I could have reused vuoto directly, but it works on encoded bytes and lives in the anonymous namespace. Trimming after encoding would also be possible, but then the encoded size would need adjusting before the qMin with larghezza. Trimming the QString before encoding keeps the length logic untouched. A plain character set in a lambda says precisely what is meant.

Edge cases: an empty string or an all-blank string must produce a field made entirely of spaces, which works because inizio reaches fine and mid returns empty. Interior spaces and NULs must stay. Text longer than larghezza is still truncated after trimming. Callers such as the record builders for accounts and contacts need no change, since they already go through codificacampo. Separately, I'm moving opening braces of function definitions onto their own line and putting guarded single statements on their own lines, in this file and the sibling ones, without altering logic.

Tests should check several cases. Leading and trailing tabs and U+00A0 survive codificacampo. Surrounding spaces and embedded-at-edge NULs are dropped. The output is padded with spaces to larghezza. Oversized input is cut at larghezza. nomecontoregistrato returns the name with only spaces and NULs removed from its ends.